Today the search walk opens every listed file by its full path. On POSIX the system then resolves every folder on that path again for each file, which is wasted work on deep trees. If a folder is renamed after it has been listed, the open also fails or lands somewhere else. On POSIX, a file the walk has just seen in a folder should be opened from that folder as it was listed, not by its name. The reader should keep refusing devices, FIFOs and folders, and should not leak or pass on descriptors. Windows can keep opening files by path.

Right now openListedFileReader just forwards to openFileReader. That opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY through openAnyLength, fstats what it got, and returns a reader only for a regular file. Everything the walk reads takes that path-based route, so the kernel redoes the full lookup for each file. The walk already holds a folder listing with an anchor, and on POSIX that anchor carries the folder's descriptor. Opening with openat on that descriptor skips the per-component walk. It also still reaches the folder the listing saw even if its name has since changed.

I'll move the descriptor check and the fstat into a helper named readerOf in the anonymous namespace, so that the path open and the relative open share one "regular file or null with errno" rule. I'll also make the flags a single constant. The relative open adds O_CLOEXEC itself, and O_NONBLOCK still guards against a FIFO swapped in. A symlink to a device is still followed and then refused by the fstat check. The new entry point, openListedFileReaderIn, takes the anchor, the name, the full path and the listed size. The Windows version ignores the anchor and opens by path. The Environment's default openReaderIn falls back to openReader, so wrappers keep working, and the system environment forwards to the new function. The cast to PosixFolderAnchor assumes anchors always come from the system file system on POSIX. That is worth a look at the call sites.

The tests should check several things. A file is still found after its folder is renamed. Its descriptor is close-on-exec. Text reads as before. A folder, a FIFO and a device link are each refused with their errno. A search job over more folders than the descriptor limit reads every file, some of them inside their folders, holds far fewer descriptors than it has folders, and leaves none open afterwards, with one thread and with two.